When another program such as r730ctl changes a device's profile while the settings window is open, the window keeps showing its old copy. The next edit made in the window then writes over that change. The window should notice outside changes to the profile, show them, and keep them when the user edits something later.

Today the SettingsPage constructor builds the profile bar and calls bar_->Load() once. After that, only the page's own apply and reset actions reload it. Nothing notices when the profile file changes on disk, so a change made with r730ctl goes unseen. The next save is made from stale in-memory state and overwrites it. The device side probably already has a way to tell whether the files changed for a reason other than its own save; the new sim test expects FollowProfileFiles to return false right after SetRepeatRate and true only after another CKeyboardProfiledata saves. That means the page does not need to compare files itself.

I'll attach a watcher object, ProfileWatch, to the page with the hub and the device. Making the page its parent ties its lifetime to the page. When it detects a change, its callback simply calls bar_->Load() again. This reuses the existing reload path instead of writing new refresh code. The keyboard page test should show two things. First, a repeat rate saved by a second profile object appears on the slider within a bounded wait. Second, a later toggle of winlockflag_option writes both the new WinFlag and the outside Repeat value.